When the main form is minimised from its title bar, the program's other windows stay on screen. When the main form comes back by any way other than Application::Restore, such as the taskbar, windows that Minimize hid stay hidden. Minimising and restoring the main window should act on the whole program, whichever way it happens.

Today TApplication::Minimize hides the other visible forms, records them in m_hiddenByMinimize and minimises the main form. Only Restore shows those forms again. A user who clicks the minimise button goes straight to the system, so Minimize never runs. A user who restores from the taskbar gets a WM_SIZE on the main form, but nothing calls back into the application, so the forms stay hidden.

I'll have TCustomForm handle WM_SYSCOMMAND so that SC_MINIMIZE on the main form routes to Application->Minimize. In WMSize I'll compare the old and new m_windowState. When the main form leaves wsMinimized, WMSize calls a new MainFormRestored after TWinControl::WMSize, because that handler and OnRestore may change the form. Restore also calls MainFormRestored, even though SetWindowState already triggers it through WM_SIZE. So I need an m_minimized guard to keep the forms from being shown twice and to ignore restores that Minimize did not cause. Reset clears the flag.

Tests should cover several cases. SC_MINIMIZE on the main form hides the secondary forms. A plain restore of the main form by WM_SIZE shows them again. Restore shows each form once. A non-main form minimising or restoring does nothing.